The document tests include a heavy case that makes 1001 time-limit edits, checks that only 1000 undo steps are kept, then undoes everything. It mixes history capping, edit plumbing and time formatting. Document tests should stay focused on document behaviour and stay quick.

KeepsTheNewestThousandSteps loops i from 1 to 1001, calling Edits::SetTimeLimit(doc, i % 10, 15 + i / 10). It expects GetHistory().UndoCount() to be 1000, undoes until Undo() returns a negative value, and then checks that level 1 reads "0:15" and level 2 reads "2:00". That one test depends on the history cap, on the Edits layer and on how a level formats its time. A failure in any of them lands in the document tests, and every run pays for a thousand edits and a thousand undos. I will drop the test rather than shrink it, because proving a 1000-step cap needs at least 1001 steps, and nothing in this file lets the cap be set smaller.

Before deleting it, I still need to confirm that the cap is pinned somewhere closer to the history itself, probably in the history's own tests. If it is not, the limit would go unchecked, and I would move a focused version there. AnOpenStepGathersEdits stays as it is. The edits tests get a similar tidy-up at the same time. Some per-case actor checks go. A rectangle check is added: FillRectangle with a start of -1 and an end of kCellCount - 1 must not run and must leave the level unchanged. A check is also added that SetEnemySpeed rejects enemy 6, since enemies are 1 to 5.